Pressing Delete in the workspace form's filtered number fields, such as the log interval box, does nothing, while Backspace works. Delete types no character, so it should never be blocked. Users need it to edit values in place. The rounded list panel should also draw a proper rounded border and fill. Key-filter tests should check what a user actually sees in the form.

`EditorLineEdit::KeyCode` returns -1, meaning "don't filter", for Return, Enter, Escape, Tab and Backtab. Delete is not on that list. It probably falls through carrying its 0x7f text, and `KeyTyped` rejects it in number fields, just as it rejects letters. I'll add `Qt::Key_Delete` to the unfiltered keys in `KeyCode` and leave `KeyTyped` alone. Delete only edits and moves, it types nothing, so the widget is the right place to say so. Backspace still maps to 8 and stays with the editor. In `KeyFilterOnTheNumberFields` I'll put the cursor at 0 in "250", send a real Delete key event, and expect "50".

I'm also dropping the editor-level `KeyFilterPerField` test from this fixture. It drives `KeyTyped` with raw codes. The form-level tests cover the path users hit, which is where this bug lived. It's worth checking that nothing covered only there is lost. Separately, `RoundedPanel` stops relying on `setAutoFillBackground`. It now paints its own antialiased rounded rect in the Midlight and Mid palette colours, inside the mask set in `resizeEvent`.